Result fields sometimes show "-0", or "-0.00" when decimals are set. This happens when a value is a tiny negative rest of a subtraction, for example FeedIn = AnnualYield - SelfConsumption. A number that displays as zero should carry no minus sign. Negative values that still show a nonzero digit after rounding must keep their sign. The text a field shows must also read back stably from solve to solve.

Right now formatFieldText writes the '-' into the output as soon as it sees value < 0. That happens before it takes the magnitude, scales it by the power of ten for the requested decimals, and rounds. So the sign is decided from the raw double, not from what the rounded text shows. A value like -1e-12 at zero decimals, or -0.004 at two, rounds to all zeros but still gets the minus. The test file even notes this in a comment: "-0" reads back as 0 and is then shown as "0". The round trip survives, but the display is wrong.

My fix is to hold the sign back until the integer digits and the fraction digits have been built. I then check whether every one of them is '0'. I only emit '-' when value < 0 and the text does not show zero. Clamping tiny values to zero before formatting would be worse, because any threshold would depend on the decimals. Checking the rendered digits matches exactly what the user sees.

Tests should pin down -1e-12 at 0 decimals giving "0" and -0.004 at 2 giving "0.00". They should also pin -0.006 at 2 giving "-0.01", so the sign survives once rounding makes a digit nonzero. The round-trip comment about "-0" no longer applies and should be shortened.